When a clock is removed by number, the confirmation message shows its schedule exactly as stored. In a US-format table that is "12:05:00 AM", while --list shows "00:05:00" for the same clock. The removal message should describe the clock the same way --list does, so users can recognise what they removed.

Today RemoveClockNumber builds its "Removed clock N: operation, schedule" line from ListedField on the raw Schedule cell. ListClocks takes a RegionalFormat and renders the schedule through ListedSchedule, so an idle-time clock stored as "12:05:00 AM" lists as "00:05:00". Remove has no format, so it cannot render the cell the same way. I'll pass the RegionalFormat into RemoveClockNumber and use ListedSchedule(table, row, format). That keeps a single rendering path rather than a second conversion inside remove. The declaration and its comment change with it, and so does the caller in CarryOutClockCommand, which already has `format` in scope.

On an unreadable cell, ListClocks falls back to the text as it stands. Remove should do the same, and control characters still come out as "?". The tests should pin three things. First, removing the US clock reads "Removed clock 1: Lock, 00:05:00". Second, the escape-sequence case is unchanged under kIso. Third, an out-of-range number still returns exit code 1.